PageRectangle computes where the page sits inside the client area. It has two nearly identical blocks, one for portrait (orientation 1) and one for landscape, that differ only in which axis spans the client and which is centred. Any fix to the margin or centring arithmetic has to be made twice and kept in sync by hand, which invites drift. The behaviour should be expressed once, with results unchanged for every input, so that both orientations are guaranteed to follow the same rules.

Today, when orientation is 1, PageRectangle sets top to 10 and bottom to clientHeight - 10. It scales (clientHeight - 20) / paperHeightMm * paperWidthMm through SaturatedInt to get a width, then centres that width horizontally with SaturatedSum on long long intermediates. The other branch does the same with the axes swapped. The logic is one rule applied to two axis pairings. I want a single helper in the anonymous namespace that takes the spanning client size and paper dimension, the crossing client size and paper dimension, and four int references for the output edges. Each branch then just passes the axes in the right order and binds the PixelRect members.

I considered a helper that returns a pair or a small struct, but passing references to the PixelRect fields keeps the call sites direct and avoids a second assembly step. Hoisting `PixelRect page{0, 0, 0, 0}` above the guard lets the early return for non-positive paper dimensions reuse it. This does not change the result, since `page{}` already value-initialises the fields to zero.

The helper has to preserve every detail exactly. spanEnd stays plain int arithmetic, as before. The extent still goes through double division and SaturatedInt. The cross start still widens to long long before subtracting and halving. The cross end still widens before adding. The division by spanMm is safe only because the caller rejects values of zero or below, and that check stays in PageRectangle. A test should compare both orientations against fixed expected rectangles. It should include a client smaller than 20 pixels, which gives a negative extent, and very large client values that drive SaturatedInt and SaturatedSum to their limits. It should also confirm that zero or negative paper sizes still return an all-zero rectangle.